The About window's "Privacy Policy" link is a plain QPushButton with setFlat(true). That does not match the flat, link-style buttons being converted elsewhere in the app, such as onboarding's Quit and Cancel and the preferences link buttons. It should render and behave like them, keeping its link colour, pointing cursor and focus frame.

Today the About window builds the privacy link with makeButton and then calls setFlat(true). It sets the ButtonText palette colour rather than a style sheet, so the style still draws the focus frame. The other flat buttons across onboarding and preferences are moving to the shared FlatButton class, and this link would be the odd one out if left alone. I'll construct a FlatButton directly with the window as parent. I won't assume what makeButton does beyond what I need. I'll set the object name "privacyPolicyButton" myself and call setAutoDefault(false), because the old path probably relied on makeButton for both of those. The onboarding makeFlatButton helper does exactly the same steps, and it would be worth checking whether AboutWindow can simply use it.

The cursor, palette colour and click handling stay as they are. A test should find "privacyPolicyButton" when a privacy URL exists and check that it is a FlatButton. It should also check that autoDefault is false, so pressing Return in the window does not open the policy. Finally it should confirm that the link-coloured ButtonText in the palette survives the switch.